The units check is unhelpful in several cases. A stray empty or blank-only line in the sites or sections list quietly produces units with no site or section in their code. A size missing from the table only because its letters differ in case gives no hint why it is missing. A size holding white space does not say which character it is. An over-long code does not say which entry makes it long. Units already in the network appear as findings although nothing needs mending. When none of the existing codes match, the check says nothing. Each case should tell the user what to fix.

Today `NoteListEntry` stores each site or section and turns an empty site into "ROS", but nothing records an entry that is empty or only blanks and tabs. The design uses a single empty line alone in its list to mean a run of site, or units with no section. So I can't flag every empty line. I'm adding two naming lines, `emptySites` and `emptySections`, ahead of `pairedEntries`, with matching names in `findingNames`. That moves `namingLines` to 5 plus the character kinds. Filling them on every such entry and filtering at read time in `NamedBy` keeps the exception in one place. A list whose only entry is the empty string is not reported. A lone line of blanks or tabs still is, because it is not the design's plain empty line. `WriteFindingRows`, `AnyFinding` and the printed summary must all go through `NamedBy`, or the exempt case would leak into one of them.

`HoldsWhiteSpace` currently returns on the first white-space or zero-width character and forgets which one it was. A plain blank is obvious in the quoted size, but a tab or an invisible character is not. I'll have it keep scanning past blanks and report the first other such character through an out parameter. `NoteUnit` then passes its `CodePoint` as the raw text of the finding. For a size missing from the table with no near line, I'll ask the lookup's `FindOtherCaseLine` for a table line whose first word matches except for ASCII case. If there is one, the finding names that line and says that sizes are compared with their case.

For over-long codes, the summary shows only the code. `LongestPartOf` walks the unit's entries from `siteList` to `sizeList` and counts characters of each part as the code builds it: "ROS" for an empty site, and otherwise the text without blanks and apostrophes. For the size, the part is its description. When a table line gives that description, the entry is named by the table's description rather than by the size line. On a tie, the first longest entry wins, since only a strictly greater count replaces it.

Units already in the network are left out of the uploads, and nothing about them needs mending. So they stop being finding rows, and `AnyFinding` ignores `inNetwork`. The opposite case is worth a line in its own right. If the existing-codes file has codes but none matched, I'll say so, with its first code and line, so a user can spot a wrong or stale file.

The stop handling also moves. The caller now wants the uploads and the findings file as one change under one `BeginChange`, so `WriteFindings` drops its own begin/end, stop check and failure report. It takes a `cause` parameter, which the caller seeds with `saidCause`, and `FinishFindings` clears `writingFindings` later. `CreateNewFile` now reports `created`, and `writingFindings` follows that rather than a non-null stream. A file this run made but whose stream could not be opened is then still removed. On failure, `WriteFindings` still removes the unfinished file itself.

Tests should pin down several cases. An empty section line among others is named, while a sole empty line is not, and a sole blank-only line is. A size with a tab shows that tab's code point. A size differing only by case names the table line. An over-long code names its longest entry. A run whose only notable point is units already in the network writes no findings file. The note about no matching existing codes appears only when that file is non-empty and nothing matched.